When the application sets a menu bar for the whole app, its keyboard shortcuts only work in windows that show that menu bar themselves. In a window with no menu bar of its own, pressing something like Cmd+Q does nothing, even though the application declares it. The application's shortcuts should work in every window. Its menu bar should still appear only where a window sets one. Edit shortcuts such as copy and paste should stay enabled only when the focused widget can act on them. When a window's menu bar changes, the window should again pick up or drop the application's shortcuts to match.

Today `MenuBarBuilder::fill` is the only place that turns a `platform::MenuSpec` into live `QAction`s. For each leaf item it adds an action to a `QMenu`, sets its shortcut, and connects `triggered` to a lambda. That lambda routes edit commands through `EditCommands::perform` on `focusedFor(menu)` and sends everything else to the core through `CoreCall::run` with `chosen(name)`. `updateEditItems(menu)` then enables or disables the edit actions according to `EditCommands::canPerform`. It runs on `aboutToShow` and on every focus change. So shortcuts exist only as actions inside a built `QMenuBar`. A `QtWindow` whose `setMenuBar` gets null builds nothing, and the application-level menu bar's shortcuts never reach it. That is the whole cause.

I want a window without its own bar to carry invisible actions for the application bar's shortcuts. Building a full `QMenuBar` and hiding it would also do it. But that drags in menus, `aboutToShow` wiring and `focusedFor(menu)`, none of which means anything without a visible bar. Instead I'll add `buildShortcuts`. It creates a plain `QObject` holder parented to the window, and `addShortcuts` walks the spec recursively. Invisible items are skipped along with their whole subtree. Each submenu is descended into first, and only leaf items with a non-empty shortcut get a `QAction`. That action is owned by the holder, named after the item, given the shortcut and added to the window with `window->addAction`. Deleting the holder takes all of these actions with it, which keeps replacement simple.

The triggered handler and the edit-item enabling must behave the same in both places. So I'll pull them out. `connectItem` takes a target function giving the widget to act on: `focusedFor(menu)` for menus, `window->focusWidget()` for the shortcut holder. `editItemsUpdate` replaces `updateEditItems`. It takes a target function and a function listing the actions, and returns a closure. For menus the list is `menu->actions()`. For the holder it is `findChildren<QAction*>(Qt::FindDirectChildrenOnly)`. That works because the holder owns its actions directly. The holder's update runs on `QApplication::focusChanged` and once at build time, so edit shortcuts fire only when they can act. Passing the holder or the menu as the connection context ties each connection's lifetime to its owner.

In `QtWindow`, the constructor gains a function that returns the application menu bar. That function may be empty, and it may return null. `setMenuBar` deletes the previous holder every time; it is held in a `QPointer`, so a holder that is already gone is harmless. It then builds a new one only when the window is given no bar and the application has one. A window that later gets its own bar therefore drops the application shortcuts rather than doubling them. Every place that constructs `QtWindow` needs the new argument, and those still need a look.

The headless platform should mirror this. `pressShortcut` looks in the window's own bar and falls back to the application bar only when the window has none, finding the first visible item whose shortcut matches. `chooseMenu` should only count bars that visible windows actually show, because the application bar is no longer shown everywhere. `holdsVisibleItem` generalises into a finder that returns the matching item.

The test should pin the split between menu and shortcut. Take a window with no bar of its own and an application bar holding FileQuit on Cmd+Q. `chooseMenu("FileQuit")` fails because no bar is shown. Pressing an undeclared shortcut such as Cmd+W fails. Cmd+Q quits with exit code zero without closing the window.